The program does not remember the interface language between runs. It writes "lang" to lang.ini on exit, but it ignores that value when it starts again, so it always opens with the same default language. A user who picked Chinese has to switch again on every launch. The form should start in the language that was active at the last exit.

On exit, TfrmInterface writes the language to lang.ini from whichever of Chinese1 or English1 is checked. FormCreate reads the calculator texts and shows page 1, but it never looks at the stored "lang" key. The checked state therefore comes from the form defaults, and the stored value is never read back. The tests show this today: a fixture with "lang=1" still gives the English text "Working" from LangText, and the simulated-adapter run writes "0" back. I will set the menu check marks from langIni_ ReadBool("common","lang", true) in FormCreate, in a small private step that runs before LoadCalculatorTexts and ShowPage. It does nothing if either item is missing or if one of them is already checked, so a state set before creation is not overwritten. English is the exact opposite of Chinese, so exactly one item ends up checked.

The tests need updating. The MainForm fixture gets a chsProcess entry, and the start test then expects IsChinese() and "处理中". The destruction test and the no-adapter exit test check English1 before they close, so the write-back still shows a change. The simulated-adapter test should expect "1" to be kept.